Protected pages are only hidden behind the lock: their text sits in the Notes file as plain lines, and stays in memory after locking. When the user turns on encryption of protected pages, their text should be stored encrypted, and should leave memory when the lock closes. Pages should open again once the lock opens with the right key. A page whose text cannot be opened must stay closed rather than lose its lines. Changing the password should re-encrypt the pages, and turning encryption off should leave plain text again. Search and other views must treat a still-encrypted page as locked.

Today the session decides whether a page is locked only from the lock and the page's protected flag, through m_parts.lock.isLocked(record.isProtected). Other code asks the same question, such as the page finder building its own lambda over lockState(). storedPages() and pagesToWrite() hand out each record's lines as they are. A protected page therefore always has readable lines and keeps any PageDocument it has, so encryption has nowhere to fit. I need per-page state for the lines as the file keeps them. I will give each Page a SealedText member that is filled from the record on addPage, taken over on replaceLines and setProtected, and dropped or opened when protection is removed.

"Locked" now has to mean two things: the lock is closed, or the page's text is sealed and not opened. I will put that in one public isLocked(index), with private isLocked(Page)/isEncrypted(Page) helpers. The finder should call the session rather than repeat the rule. Probably other callers that read lockState() to hide text need the same switch. That still needs a look.

Closing the lock under encryption must seal the changed text and drop the document, unbinding the editor first if it shows that page. This is why document(index) can return null both before first show and while sealed, and why the header gains takeLines and dropDocument. Opening is best-effort. openSealedPages() returns the names of pages whose lines fail to open, and those pages keep their lines untouched. On a key change, resealPages() opens closed pages with the previous key and marks everything for sealing at the next save. forgetSealing() turns opened pages into plain text and leaves unopenable ones closed. Comparing pages during a merge of another copy also has to see sealed text consistently, hence a text-of hook on the file side.

Tests should pin down several things. A sealed page reports locked even with the lock open. storedPages() gives the last sealed lines while the page is encrypted. replaceLines with lines the page already holds sealed is a no-op. A page that fails to open keeps its lines and shows up by name. Unprotecting a closed page without a key leaves it closed. After forgetSealing, the opened pages are written as plain text.